The DIMACS load and write functions in the Python bindings (load_cnf, load_wcnf, write_cnf, write_wcnf) hold the interpreter lock for the whole call. While a large file is parsed or written, or while a read waits on a slow pipe or FIFO, every other Python thread is frozen. These calls should let other threads run during the file work. Containers written in Python must still receive their clauses correctly, and errors must still surface as before. The Python signatures, argument names and defaults must stay the same.

Right now define_load_functions and define_write_functions hand Korvanel::dimacs::loadCnf, loadWcnf and writeCnf straight to module.def. write_wcnf only picks between writeRevisedWcnf and writeOriginalWcnf. Nothing in these paths lets go of the interpreter lock, so nanobind keeps it held for the whole parse or write. A reader blocked on a FIFO that has stopped delivering bytes stalls the entire interpreter, not just the calling thread.

The obvious fix is a blanket release guard on each def, but that breaks the load path. The container argument is a ClauseContainer or WClauseContainer, and it may be a Python subclass. Its callbacks run Python code and need the lock. A whole-call release would run them unlocked. The core readers instead take a hooks object, so the reading itself can run without the lock and the lock can be taken back only when clauses are handed to the container. I'll pass InterpreterHooks() into each core call. For symmetry I'll do the same on the write side, for writeCnf, writeRevisedWcnf and writeOriginalWcnf. I should still check exactly which parts of writing the hooks leave unlocked, because the formula is a C++ object that Python code can reach.

Because the core functions now take an extra argument, I can't bind them directly any more. I'll add thin wrappers load_cnf, load_wcnf and write_cnf next to write_wcnf in the anonymous namespace, with the same parameters as before. That way the "filename", "container", "strict" = true, "formula", "filepath" and "compression" = CompressionFormat::NONE keyword declarations keep lining up. I'll also leave a short comment saying that reading runs unlocked and clauses reach the container with the lock held. The "Invalid format" check in write_wcnf stays as it is.

Edge cases need care. An exception raised inside a Python container callback has to come back out through the hooks with the lock held, and the core error, which names the file and keeps the clauses read, must reach Python unchanged. A Python test should run load_cnf on a FIFO whose writer sends a header and then stalls, and show that another Python thread keeps making progress meanwhile. Another test should load into a Python container subclass, both when it records clauses and when it raises, and check that clauses and errors arrive intact. The write functions should also be run from several threads.